The CLI commands each parse numeric option values (bank, text, seed, score, count) with their own copy of the same whole-string from_chars check. Two private helper templates and several inline copies exist. The parsing should be written once and shared, so that every option treats malformed or out-of-range numbers the same way.

Today BankOption in this file calls std::from_chars into an int32_t and checks three things: the error code, that the end pointer reached the end of the string, and that the value lies from 1 to kBankCount. preview and build inline the same check. similar has its own Number template, and optimize has its own ParseNumber template, both doing the identical whole-string test. I want a single ParseNumber<T> template in the shared CLI header, next to ParseArgs, that returns an optional. I put it in the header as a template rather than as per-type overloads in this source file, because the callers need int32_t, int, double and the seed's type. The header then takes over the charconv include, and the sources drop theirs.

BankOption keeps its range test, its message "--bank takes a bank number from 1 to 21" and its return of 0 when the option is absent. Only the parsing moves into the helper. In build, the parsed number now goes to params.seed only after it passes the zero check. A test should make sure trailing characters such as "3x", an empty string, a value that overflows int32_t, and 0 or 22 for --bank are still rejected as usage mistakes.